Monster names that contain control characters (NUL, tab, line breaks, DEL) currently get used as drop-file names. The system then cuts or refuses the name, so a stray file can be created or a different monster's file changed. Such names should be refused everywhere drop files are created, added to, adjusted or opened. Reports should show the offending characters visibly.

Right now every path builds the file name straight from the monster name through mainFilePath/mainFileName and hands it to the file system. CreateEmptyDropFile opens a QSaveFile on it. BatchAddDropLines and AdjustDropFiles's ChangeRate read and write it. The grid double-click opens it. A name like "A\0B" is cut to "A", so we touch the file A rather than A\0B.txt. The failure reports also paste the raw name, so a tab or line break breaks the report text. I want one predicate in the drop-file helpers, shared by every caller, that checks QChar::Other_Control. A per-site check, or leaning on the system's refusal, does not work, because truncation is not a refusal.

I also need a visibleName helper that renders each control char as \xNN with uppercase hex digits, used in every report line that shows a name or path. Each path fails in the way it already reports: CreateEmptyDropFile returns false, BatchAdd throws AppError into its existing failure handling, AdjustDropFiles appends an error and skips the file, and the pane throws. Tests should feed NUL, TAB, a newline and DEL through create, batch add and adjust. They should check the exact shown text and that an existing file A and the folder listing stay unchanged.